Going up a folder with ".." misbehaves when the folder being left has a colon in its name, which the host allows. For example, "ab:c\..\x" resolved from the current folder gives a result that still holds "AB:C" instead of just the current folder plus "X". A colon inside a name should count as an ordinary byte, and ".." should drop that folder like any other. It also must never strip the drive, even when the drive letter is itself a separator, as in "/:\..\x".

Today HandleComponent handles ".." by calling LastSeparator(out, true), which finds the last byte that is a slash, a backslash or a colon and is not the second byte of a Shift-JIS pair. It truncates there only when that byte is not a colon. The colon check exists to stop at the drive. But any colon in a later name also matches, so with out holding the drive, "\AB:C", the search lands on that colon and nothing is removed. That is how "AB:C" ends up in the result. The drive always sits in out's first two bytes, so I don't need the colon at all. I can look only for real separators and truncate only when the offset is at least 2. That one bound also covers a drive written as "/:". Without it, the '/' at offset 0 would be taken for a separator and the whole drive cut off. At a bare root such as "C:", nothing is found and ".." stays put, as before.

Once the ".." path no longer needs colon matching, the colonToo parameter has no use. I can drop it and update the root-trimming call in MakeFullPath, which passed false and so behaves exactly as before. The pair-skipping logic stays the same. The path table should gain "ab:c\..\x", which should give the current folder plus "\X", and "/:\..\x", which should give "/:\X". The fuzz reference should also go back only to a separator at offset 2 or later, so it agrees with this rule.